The registry walk benchmark prints a scan/plain ratio that is unreliable on a shared build machine. The fastest plain walk and the fastest scan can come from different rounds, so they may have met different loads, and one lucky or disturbed run can move the figure a lot. I want the ratio to come from runs that saw the same conditions, and to be hard for a single bad round to sway. The printout should also show how far the rounds spread, so a reader can tell a steady result from a noisy one.

Right now the loop in main runs kRounds rounds. In each round it measures the plain walk over HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, then the console scan, and keeps each side's faster run through Best. The ratio is the best scan divided by the best plain walk, printed as "best of 5". These two minimums are picked on their own, so they can come from different rounds. When other builds share the machine, the numerator and the denominator may have run under quite different loads. Both are noisy, which makes their quotient noisier still.

The fix is to treat each plain walk and the scan that runs right after it as one pair. Both runs of a pair meet about the same load, so their ratio is worth more than a ratio of two minimums from different rounds. Then I take the median of the per-pair ratios, so one disturbed pair cannot decide the result. I also report the lowest and highest ratio so the spread is visible. For the absolute times, the fastest run on each side is still the least disturbed figure, so I keep those. That way the plain walk and section 13 scan lines read as before.

The shortcut scan benchmark has the same loop, so the pairing should live in the shared measuring header as RunPairs, returning a PairedRuns. Both benchmarks can then call it, and Best can go. With kRounds at 5 the median is simply the middle ratio after sorting. Taking ratios[size/2] is fine for odd counts. For an even count it picks the upper of the two middle values, which is acceptable. rounds must be at least one, or front() and back() on an empty vector fail. Both callers pass kRounds, so that holds. The peak working set still comes from the fastest scan's run. The header comment and the comment on kRounds need new wording, because they describe the best of several alternating runs.

Checking this is mostly by hand. Run the benchmark and make sure the median lies between the printed lowest and highest ratios, and that the problem counts match the earlier output.